When the server refuses an RPC bind, the channel reports "Remote Registry unavailable", whatever interface was being bound. That is only right for \winreg. If the service control manager's interface is refused over \svcctl, the user is told the registry service is missing, which sends them looking in the wrong place. The RPC layer should report a refused interface with a neutral RPC status. Each remote operation can then explain it in terms of the step it was on. The other bind outcomes, "server too busy" and "protocol error", should stay as they are.

Today ParseBindAck maps a BIND_ACK whose presentation result is a provider rejection (result 2, reason 1) to kPwRemoteRegistryUnavailable. It gives the same code to a BIND_NAK whose reason is 0, 3, 5 through 9, or anything unrecognised such as 0xFFFF. Reasons 1 and 2 become kRpcServerTooBusy, and reason 4 (protocol version) becomes kRpcProtocolError. RpcChannel::Bind passes the parse result through, so rejected.Bind(kWinregInterface) on a refused ack yields the registry-specific code. The root problem is that a product-level meaning sits inside a generic DCE/RPC layer. The session now also binds \svcctl, and the same refusal there would blame the Remote Registry service.

One option is to have Bind take the failure code from its caller, or to choose the code by interface inside the channel. Either way the RPC code would still have to know what each interface means to the user. Instead I want the channel to return a neutral kRpcUnknownIf for "this interface is refused", and let the session translate it. The session's login path already converts raw codes through RemoteResult(RemoteStep::kLogin, ...) in place of the old MapLoginResult. That gives one place where results from the client and the RPC layer get their user-facing meaning.

Once the RPC layer stops naming the registry, other code has to change with it. The session's Winreg must still promise kPwRemoteRegistryUnavailable when no winreg answers behind the pipe. So I need to check that the translation for the winreg step turns kRpcUnknownIf into that code. It probably should not simply pass the result through. The new ServiceControl entry documents kRpcUnknownIf as its refusal code, and the service-control test double wraps a failed \svcctl bind in RemoteResult(RemoteStep::kOpenServiceControl, r). I should also check any other caller of Bind or ParseBindAck that compares against kPwRemoteRegistryUnavailable.

The tests should pin down several things. The provider-rejection ack must map to kRpcUnknownIf. In the BIND_NAK table, every reason outside 1, 2 and 4, including the unknown 0xFFFF, must map to it too, while reasons 1 and 2 stay kRpcServerTooBusy and reason 4 stays kRpcProtocolError. The refused RpcChannel::Bind must return kRpcUnknownIf and still have sent exactly one bind PDU. The surrounding checks should stay as they are: clamping to kMaxFragment, rejecting a too-small fragment, and rejecting a mismatched call id. The hand-played SCM also gets a way to refuse its bind, so a test can check what the user sees when \svcctl is refused.